The save panel refuses an empty or blank name. It shows a reason under the name field, and it hides any ".fds" save that some other tool left behind. The result is a name that can be typed but not used, and a save on disk that the panel never lists.

An empty name should work like any other name. Saving with "" or "  " should write ".fds" or "  .fds" with a matching ".bmp" thumbnail, without asking anything. Those saves should appear in the listing under their empty names. Names containing "/" or "\", and the names "." and "..", must still never be saved, and the panel stays open for the next try.

Today the canvas treats a blank name as invalid. `FileCanvasNameAllowed` starts with `!IsBlank(name)`, and `IsBlank` accepts only spaces and tabs. `FileCanvasClassify` drops any save whose stem is blank. When a name fails, `AcceptName` records it in `m_nameRefused` and `m_refusedName`. `IsNameRefused` then reports true as long as the field still holds that exact text, and the panel draws either `FILE_PANEL_TEXT_EMPTY_NAME` or `FILE_PANEL_TEXT_REFUSED_NAME` inside `kRefusedBox`. The save panel tests pin all of this down, including that a stray "maps/.fds" does not appear in `Names()`.

The cause is a single rule. A blank stem was taken to be a row nobody could pick, but an empty row in the list is still selectable, and selecting it puts "" into the name field. So I drop the blank check in both places. Classification then keeps `text.substr(0, size - suffix length)` as it is, and `FileCanvasNameAllowed` keeps only the separator and dot-name tests. With blank names legal, the "empty name" reason has nothing left to explain.

I could keep the refused state for separators and dot names and only retire the empty-name text. That would leave a state flag, a stored name and a layout box (`kRefusedBox`) that exist only to explain the rarer case. The tests already check what matters for a bad name: nothing is written, no question is asked, the panel stays on the stack and the game is not resumed. So I remove `IsNameRefused`, `AcceptName`, `m_nameRefused` and the reason drawing, and leave only the refusal itself. Any other caller of `IsNameRefused`, such as the new-folder path, still needs a look. Its test now expects a question for an empty name and confirms that answering yes makes no folder and keeps the path.

There are edge cases. Saving "" and then "  " must not trigger the overwrite question, so `FileCanvasSameName` has to keep those two names distinct. I should check that it does not trim whitespace. The thumbnail follows the same stem, so the files are ".bmp" and "  .bmp". Each save resumes the game and leaves the panel, so the test has to reopen the maps folder before every name. The listing should come back as "" followed by "  ", and because the first row is selected on opening, the name field should read "".

In the save panel tests, the blank-refusal test becomes one that loops over "" and "  ". For each name it checks that no question is asked, that "maps/<name>.fds" reads "game", that the thumbnail is 64 by 64, and that the game resumed. Afterwards it checks that `Names()` equals {"", "  "} and that `GetNameText()` is "". The leaving-folder test loses its `IsNameRefused` checks, including the part that flipped it by retyping "." and "..". It keeps the no-write, no-question, still-held, not-resumed checks, and it ends by saving "fine". The file's header comment should mention empty names.

The canvas-level name test should also say that empty names are names. Its classification expectations need to accept ".fds" as a save with an empty stem, and `FileCanvasNameAllowed` should return true for "" and for blanks. It should still return false for "a/b", "a\\b", "." and "..".